The movement entry window has several gaps when a record is changed or confirmed. A correction or cancellation opened in modify mode loses what makes it a correction, and it can be saved back into the wrong year's register file. A confirmed movement is checked only against the stock of its own day, so later unloads can end up uncovered. The excise field accepts any typed text, and it keeps an old computed amount after the quantities change. These should behave correctly so the register stays consistent.

Right now, when `setSelectedRecord` is used, it stores only the record and forgets which file it came from. When `onOpen` reads the chosen record, it builds the register path from `workingYear` and keeps nothing of it. The save therefore cannot tell that a correction dated into another year belongs in the file of the record it corrects. I'm adding an optional path argument to `setSelectedRecord`, plus a `selectedFile_` member that `onOpen` fills in. The save will then receive it.

Modifying a cancellation or a replacement goes wrong because `rebuildBuffer` resets NUMREC, NUMRIF, STATO and TIPOPE to those of a fresh insert. I'm adding `modifiesCorrectionGroup`, which is true in mode "M" when the selected record has TIPOPE "C", STATO "R" or a non-zero NUMRIF, and `modifiesCancellation` for the "C" case. When either applies, the buffer keeps those fields, and a cancellation leaves only ANNOTA editable.

For stock, `computeQuantities` currently returns true right away for loads and only checks the day for unloads. I'm adding `checkLaterDays`, which runs at confirmation. The movement joins the register (except in CorrectionCancel) and, in any mode other than insert, the selected record leaves it. It then looks for the first short day. Focus goes to ANNOTA when the record is a cancellation.

For the excise, I'm remembering the text of the last computation in `computedExcise_`. If the field still shows that text or is empty, it is recomputed. Otherwise it must be an amount with no minus sign, or `kExciseInvalid` is shown.

`duplicateWarned_` records whether the last confirmation warned about an identical document, and it is reset in `runChecks`. Tests should pin down re-checking under the lock after another desk saves, and that the correction stays in the file of the record it corrects.